Several stages in the stage factory table still point at the placeholder: stage10, stage11, stage12, stage13, stage14, stage17, and the variant stage10B (index 138). Their implementations now exist, but selecting any of these stages still yields the placeholder instead of the real stage. These rows should build their actual stage objects, as stage06 and stage02B already do.

The factory table maps a numeric index and a name to a creator function. Most rows use `placeholder`. Rows whose stage exists, such as 6 ("stage06") and 137 ("stage02B"), use `make<T>`. The rows for indices 10, 11, 12, 13, 14, 17 and 138 still use `placeholder`, so those stages can never be built even though their classes exist. The fix is to include the headers for stage10, stage11, stage12, stage13, stage14 and stage17, then point those rows at `make<stage10>` through `make<stage17>`.

Row 138 should use `make<stage10B>`. There is no separate stage10B header, so I assume "stages/stage10.h" declares `stage10B` alongside `stage10`, the way stage02B probably comes from the stage02 header. I still need to confirm that before building. I'm keeping the existing row format rather than adding a second registration path, so the indices and names stay exactly as they are. A test should look up each of these seven indices, or their names, and check that the factory returns the concrete stage and not the placeholder. It should also check that a neighbouring row such as 15 ("stage15") still gives the placeholder.